The live monitor mode has two problems. First, when an answer fails, its row is skipped and only a message is printed, so the run can still finish successfully even though the CSV or JSON rows have gaps. A script that reads the output cannot tell a complete run from one with holes. Second, the --seconds limit is only checked after a good answer, so a run made only of failed answers never reaches its time limit. The monitor should stop on time whatever answers come in. When answers were lost, it should say how many and end with a failing status.

Right now PrintMonitorRow returns early on a bad answer after SayOutcome. The count check and the seconds check come only after ++monitor.printed, so they run only for good answers. If the device keeps returning errors, monitor.done never becomes true from the time limit, and the run continues until the user quits or something else stops it. RunMonitor also just returns Ended(RunLive(run)), so a run with skipped rows gives the same status as a clean one.

I am moving the seconds check to the top of PrintMonitorRow, so every answer, good or bad, can end the run on time. The count check stays after the print, because --count means rows that were actually printed. I am adding a dropped counter to Monitor and incrementing it in the failure branch. The positional aggregate initialiser in RunMonitor would break when a field is inserted in the middle, so I reset with Monitor{} and then set count, seconds and indicators by name. That is less fragile than adding another positional 0. After the run, if Ended returned EXIT_DONE and dropped is not zero, I Say how many answers were not taken and return EXIT_NO_ANSWER. If the run already ended for some other reason, I keep that status and don't hide it. I need to confirm that EXIT_NO_ANSWER exists and is documented as the status for this case.

One edge case is a failed answer that arrives past the time limit. It still counts as dropped and the run still stops, which is correct. Tests should check three things. With --seconds and only failing answers, the run ends. A run with one failed answer among good ones prints the gap message and exits with EXIT_NO_ANSWER. A clean run with --count still returns EXIT_DONE and prints exactly that many rows.